The capture benchmark runs the program repeatedly with the same output target. Every iteration after the first runs into frames left by the previous one, so repeated iterations don't measure a clean, comparable capture. Each iteration should overwrite the previous iteration's frames so the benchmark loop runs reliably.

The capture benchmark loops over `state`. Each pass calls `runProgram` on the same `folder` with `--capture output`, a 1280x720 mode at 30 fps, zero samples, and a start/end window built from `kStartMs` and `span`. It times the call and then checks `status`. Because `output` is identical across iterations, the second and later runs find the frames already written by the first. The capture command probably refuses to overwrite them, or behaves differently when they exist, so later iterations fail or do different work.

The capture command has a `--replace` option, and passing it here is the simplest fix. The alternative is deleting the output between iterations inside the timed region, or pausing timing around the deletion. That would add filesystem work to the loop and make the benchmark depend on how frames are laid out on disk. I'll place the flag right after the output, with a comment saying why. It's still worth checking that `--replace` exists and is parsed by the program, and that each iteration now returns status 0.